Checking a single page with JSON or TSV output keeps every result row in memory until the run ends, so a page with a very large number of links uses a lot of memory. For these two formats, rows should be written out as they arrive instead of being held. The output must stay exactly the same as today, and the table format may keep holding rows because it needs them all.

Right now the single-page path points services.view at result.results and only formats at the end. FormatTsv and FormatJson take the whole CollectedResults, and PageJson builds each object's JSON inside its loop over results.rows(). That loop body works out the display texts and fills the name, path, size, status, icon, tag, line and column fields. A spooling results view (RowSpool in main) has to turn each LinkObject into a JSON object on its own, one row at a time. So I'm pulling that body out into ObjectJson(const LinkObject&) and having PageJson call it for each row. Writing a second copy for the spool would let the field order or the ValidUtf8 handling drift apart.

The spool probably writes rows to a temporary file and then uses WriteReport to add the page-level fields from the RunSummary. Those fields are page and log, plus whatever the rest of PageJson adds. That spool code needs checking so the wrapper matches PageJson key for key. main now reports an error and returns kExitLogNotWritten when the temporary file fails. Tests should compare spooled JSON and TSV output byte for byte with FormatJson and FormatTsv on the same rows. They should include a row with no icon, which must come out as null, and text that is not valid UTF-8.